The demo's tour mode shows every catalogued page in turn and writes one PNG of the main window after each change has settled. That means the transition effects that play between pages never show up in any picture, so they can't be reviewed or compared across builds without watching the program live. I'd like an opt-in way, valid only together with a tour, to also capture the window a few times part-way through each page change's transition, at roughly a quarter, half and three quarters of its steps. Those pictures should sit next to the final picture of each page.

Today RunDemoTour creates the folder and walks DemoCatalogue(). For each page it finds, it calls form->ShowDemoPage(page), settles the form and saves DIR/NN-FormName.png. ShowDemoPage plays the change synchronously, so by the time it returns the effect is over. The only thing I can hook into is something the transition does while it runs. The transition asks its OnCancel query between two steps, in the GUI thread, while the worker waits. That is a good place to grab the window: the screen holds a partial frame and nothing is drawing over it.

So I'll add a small recorder class to the anonymous namespace. It wraps the OnCancel of the animation frame's own transition and of every page's transition. Pages can carry their own, and most probably defer to the parent through GetParentTransition. The wrapper calls the previous handler first and only observes if that handler didn't cancel. The destructor restores every previous handler, so the tour leaves the form as it found it. I chose chaining over replacing the handler because the form may rely on it.

Only the effect that draws on the frame's own canvas reaches the screen, so Observe compares PlayingCanvas() against FFrame->Canvas() and ignores everything else. For the thresholds I need the total step count. I'll take it from TqelTransitionSteps::CountSteps on the playing thread's Steps() (effect, width, height, size, speed), and recompute it whenever the playing thread changes. Picture k is written once StepsDrawn()*(kShots+1) >= total*k. That integer comparison gives about 25, 50 and 75 % with no rounding trouble. The while loop catches up if several thresholds are crossed between two queries.

There are edge cases. An effect with no steps, a disabled transition, or a page change that falls back to the window animation will never trigger the query. Finish() after ShowDemoPage therefore writes whatever shots are missing from the current window, so every page always gets -1 to -3. Arm() resets the counters and the base name before each change. Finish() clears the base, so stray queries between pages, for example from Settle, write nothing. The recorder is only built when frames is set and qelAnimationFrame1 exists. I also have to compute the file base before calling ShowDemoPage now, since the recorder needs it while the change plays.

Other things have to change with it. TDemoOptions gets a TourFrames flag. The parser accepts --frames and reports "--frames needs --tour" when no tour directory is given. kUsage documents the new option. RunDemoTour takes a defaulted bool and still returns the number of pages, so RunDemo's printed count multiplies by 4 when frames are on. The header comment needs to say that the function returns the number of pages shown rather than pictures.

Tests should cover parsing: "--tour out --frames" gives TourDir "out" with no error, and "--frames" alone is an error. A tour test with frames on should check that every page gets its three extra PNGs and that they are valid images. Because page changes now play synchronous effects on a manual clock, the shell tests need a clock driver to advance time while the workers wait. The old timing expectation for a page change also has to loosen to "at least the effect's time".